When an RTF file asks for a new page right before a table, the import drops that request. This happens both when the table's first paragraph carries \pagebb and when a \page comes just before the table. The table then sits on the same page as the text before it, and saving back to RTF loses the break entirely. I want the table to start on a new page and the break to survive a save. At the very start of a document there is nothing to break from, so no break should be added there.

The RTF table reader probably keeps paragraph-level page-break state, the pending \page and the \pagebb on a paragraph, only on ordinary text blocks. When the first paragraph of a row is \intbl, a QTextTable is created instead, and that state is not carried over to the table. I think the fix belongs where the table frame is created. If a page break is pending, or the first cell paragraph asks for \pagebb, the reader should set PageBreak_AlwaysBefore on the QTextTableFormat. Putting the policy only on the cell's block format would not help, because the layout breaks pages per frame. The writer probably has to emit \pagebb from the table format's policy too. That needs a look, since the test expects the round trip to contain it. When the table comes first in the document there is nothing before it, so the reader should skip the flag there rather than push the table onto a blank second page.

The test should cover both input forms, \pagebb inside the cell and \page before \intbl. For each one it checks the policy bit on the table format. It then sets a 300×300 page size and checks that the frame's bounding rect from the document layout starts at or below 300, so the break really takes effect in layout. It also checks that writeRtf brings back \pagebb. A separate document with the table first checks that the flag stays unset.